On X11 and XWayland our notification-style windows misbehave in several ways. They always use an ARGB visual, even where no compositor runs. They span every monitor instead of keeping to the main one. They stay visible over a screen locker or a blanked screen. They can rise above menus and other pop-ups. They also ignore docks, struts and the settings manager's live scale.

The windows should adapt when a compositor starts or stops. They should keep to the primary monitor's usable area and stay hidden while the screen is locked or blanked. They should keep above ordinary windows but never above override-redirect ones. Their scale should follow XSETTINGS.

Today each X11 window is created once in its constructor as an override-redirect window on the connection's single 32-bit ARGB visual and colormap. It is marked as a notification and set to stay above. Where there is no compositor it relies on a shape mask. The main screen's scale comes from GDK_SCALE or Xft.dpi and nothing more. The connection is a struct whose fields the window reads directly (display, layout, windows, lost). That makes it hard to add state such as which visual is current, whether a locker or blanking is active, or the live XSETTINGS scale.

I'm turning X11Connection into a class with accessors. Window creation moves into a build step that picks the ARGB or plain colormap and can run again, so a window can be remade when a compositor appears or disappears. Rebuilding beats keeping ARGB everywhere, which misbehaves without a compositor. I also have to consider whether this backend still sets the stay-above state that the old constructor set. The header comment must say all of this. The main screen's visible frame must leave out the work area and the docks' struts. Scale precedence becomes GDK_SCALE, then XSETTINGS (Gdk/WindowScalingFactor, Xft/DPI / 96, followed live), then Xft.dpi / 96, with a floor of 1. The tests should drive xcompmgr on and off, i3lock, split monitors and a published scale. They should then check screenshots: the window shows only on the primary monitor, vanishes under the locker, and its scale and visual follow the changes.